The converter offers only the classic half-tone conversion. Users want a choice of dithering methods (error diffusion, ordered, blue noise, search), a choice of palette, fitting or cropping the picture to the screen, and tone adjustments. These should be settable from the command line, while the classic defaults keep producing exactly today's output.

Today the Settings struct holds only mode, halftone and stagger, which are the options a ConversionState can hold. settingsOf reads them from a state and applySettings writes them back. The new linear-light methods need more per conversion: the method, a damping share for error diffusion, a palette choice, a fit rule with a bar colour, and picture adjustments. The command-line parser and convertPicture must be able to carry all of these. Rather than widen ConversionState, I'm adding these fields to Settings, with defaults that reproduce the classic conversion: Method::Classic, damping 1, Fit::Stretch, bar colour 0, and neutral adjustments. The state holds none of them. So settingsOf leaves them at their defaults, and applySettings still stores only mode, half-tone and stagger. I'm updating the comments to say this so nobody expects a round trip through the state to keep them.

barColour is a uint8_t, so I need <cstdint>. The types come from method_options.h. The defaulted operator== picks up the new fields, which should mean it compares them only if PaletteChoice and Adjustments are comparable. That still needs a check. Tests should pin down two things. First, a default Settings converts byte-for-byte as before. Second, settingsOf of any state returns the new fields at their defaults.